One benchmark builds its large grainy test photo inline, as a gradient with ellipses and per-pixel grain saved as a JPEG. Other benchmarks and tests need such a photo too. Photo generation should be available from the shared test-data generator, with size and shape count as parameters, so the code is not copied again.

Today the benchmark that puts a photo on the grid's second row builds it inline. It paints a 4000×3000 RGB32 image with a dark-green-to-white diagonal gradient and 200 ellipses. It then adds grain from a fixed-seed linear congruential generator, an offset of roughly ±32 per channel clamped to 0–255, and saves the result as JPEG at quality 90. The grain is what makes the file large and slow to decode, which is what the benchmark needs. I want this next to GeneratePictures and CreateCatalogFile in the generator, with width, height and the ellipse count as parameters. The benchmark then just calls it with 4000, 3000, 200, and its QPainter include goes away.

The ellipse centres use modulo of width and height, so a zero width or height would divide by zero. Callers pass real sizes, so I'm leaving that as is. The seed stays fixed at 12345, so the file is deterministic. A test could check that the written JPEG loads with the requested size, and that two writes with the same arguments give identical bytes. The generator file probably needs QImage, QPainter and <algorithm> includes, which still need a look.